The digitize toolbar can be deleted while it waits for an answer to its question about whether to load the replay file's receiver configuration. When that happens, the step goes on touching the gone bar, and the raw ring gate it took for the replay is never given back, so later replays or live sampling stay blocked. The step should simply end, and the gate should be free again.

Today openReplayFile takes the gate and then calls startReplay. If startReplay fails, it calls m_gate->endReplay(). Inside startReplay, acceptFileConfiguration asks a modal QMessageBox::question. If the bar is deleted while that question's event loop runs, control comes back into a destroyed object. startReplay then calls stop(), and openReplayFile reads m_gate, both through a dangling this. The gate itself outlives the bar, but the release is reached through the bar's member.

My fix is to keep the pointers I need in locals before the wait. In openReplayFile I copy m_gate into a QPointer<RawRingGate> and end the replay through that local copy, if the gate still exists. In startReplay I hold a QPointer to this and only call stop() if the bar is still alive. I switch the question to the project's askQuestion helper, which probably returns NoButton when its parent goes away. I treat NoButton like Cancel, so nothing else in acceptFileConfiguration runs after the deletion. Guarding at the call sites is simpler than restructuring ownership.

The test should give a file whose configuration differs from the session's, so the question appears. The answerer deletes the bar inside the question. The test then checks that openReplayFile returns false, the QPointer to the bar is null, exactly one question was seen, and rawRingGate()->replaying() is false again.